When a comment line in an INI-style file ends with a backslash, the line splitter treats it as a line continuation and joins the next physical line into the comment. A following section header or key can then disappear into the comment, and later lines get wrong line numbers. The settings class ends a comment at its own physical line, so this splitter should do the same. Backslash continuation of ordinary lines must keep working.

Today splitLines scans byte by byte. Any backslash with a following byte is copied along with that byte. If that byte is a line end, the line continues, and a CR/LF or LF/CR pair is absorbed as one break. A bare newline ends the logical line and increments the physical counter. Nothing in the scan knows whether it is inside a comment. So a line like "; note \" followed by "[Section]" becomes a single logical line, and the section vanishes into the comment.

I'll track three pieces of state on each physical line: whether we are inside double quotes, whether a comment has started, and whether anything but blanks has appeared yet. A ';' outside quotes starts a comment anywhere. A '#' starts one only when it is the first non-blank character. Once in a comment, a backslash is plain text, so a line end after it ends the line. Because of that, line-end handling must reset all three flags. The escape branch also clears atStart. Since it consumes the escaped byte, an escaped quote does not toggle inQuotes. A continuation keeps the quote state across the join, which is what I want for quoted values spanning lines.

Treating every ';' or '#' as a comment would be simpler, but it would break quoted values containing ';' and mid-line '#'. Tests should check several cases:
- a comment ending in a backslash followed by a section: both lines stay separate with correct numbers;
- the same with CRLF endings;
- a '#' after leading spaces counts as a comment;
- a '#' mid-value does not;
- a ';' inside quotes before a trailing backslash still continues the line;
- ordinary continuations are unchanged.